When no printer is available, the print surface always writes its fallback PDF into the documents folder, and it can only be set to the default destination or to a fixed file. It should also be possible to open it for a chosen destination with a chosen folder for the fallback PDF. Callers and tests then control where the fallback output goes, and the user's real documents folder is left alone.

Right now the constructor taking `pdfFile` either picks `defaultDestination()` or builds a "file PDF" destination around the fixed file. It then creates the `QPrinter` inline. In `ensureBegun`, a non-printer destination without a fixed file calls `documentsFolder()` directly, both for `mkpath` and for `unusedPdfPath`. So there is no way to hand in a destination that was already chosen, and no way to redirect the fallback folder. A test of the "no printer" path would have to write into the real documents folder.

I'll keep the existing constructor's behaviour and store `documentsFolder()` in a new `m_folder` member. I'll add a second constructor taking a `PrintDestination` and a folder. I'll move the `QPrinter` setup into a private `setUpPrinter()` so both constructors share it rather than duplicating it. `ensureBegun` then uses `m_folder`. In the new constructor `m_fixedFile` stays empty, so the next-free-name logic applies. The test should build the surface with a non-printer destination on a temp dir that already holds earlier "Dravino" files. It should check that the output is "Dravino (3).pdf", that it is not empty, that the port ends with that name, that there is no error, and that the existing file still reads "keep".